When the disk fills during a run, the user only hears about it once the whole run has ended. Other transfers may keep winding down for some time before that. The user should be told at the first failure caused by a full disk. The run's end should still report the final count, but should not repeat a line that already says it.

Today `TransferEnded` counts a failed transfer against the missing tracks and bytes when `fs_.diskFull` is set, but nothing is said yet. `Tell` writes the disk line only at the end of the run, and only if `missingTracks_` is nonzero. So a full disk goes unreported while the remaining transfers fail one by one. I want the first full-disk failure to call `Tell` right away. I'll track this with a `fullTold_` flag that is flipped under `mu_`, so only one thread makes that early call. `Tell` itself must also stop repeating itself. Rather than checking for zero, it remembers the count it last reported in `toldTracks_` and returns when nothing has changed. That also covers the old case where no tracks were missing.

The `Tell` call goes outside the lock, because `Tell` takes `mu_` itself. The existing test expecting exactly one disk line needs loosening to one or two lines. The last line must carry the final missing count.